A process that dies in the middle of writing a machine file set can leave the output path with some files from the new set and some from the old one. The next job then reads and writes beside that half-finished set. Before the job touches anything, a set whose commit was left unfinished should be returned to the older, whole set. This must not happen while another process is still writing that set.

Today the machine data header only declares the file-writing helpers and AppendDensityLines. WriteMachineData builds a FileSetWriter from the disk error record alone, so no lock is taken and nothing is recorded that a later process could use. A crash during the commit leaves a mix of files at the output path. I'm declaring two things here. MachineFileTargets lists every member a set of an output path may have: the path itself, the numbered data files, the working parameter file and the program file. RecoverMachineFileSet hands that list to the file-set recovery, keyed by ShortStem of the path. DllInit calls it right after it stores OutputPath. I want one list so that recovery and writing can't disagree about which files make up a set. That means the numbers 1, 2, 3, 5, 6, 9, 11 and 12 have to match what the writer produces, and I still need to check that against it.

Edge cases: an empty output path skips recovery. A set that another process holds locked is left alone, and the writer reports a busy failure as kSetLocked. The writer now takes its lock in Begin() before the index is written. Tests should pin down the rollback after a commit is interrupted partway, that recovery is skipped while the lock is held, and that the target list matches every file the writer produces.